When the engine runs a scan, the terminal progress line is wrong. It treats the second field of the progress message as MB/s, but during a scan that field is the number of files found. The result is a nonsense speed and a nonsense time estimate. Users want the scan line to show files found, a real speed and the time left. When the scan ends, they want a summary of how many files and bytes were recovered in each category folder.

Today ShowProgress calls ParseProgress and reads "PROGRESS|percent|speed" as if every sender were the imaging path. The second number goes straight into the MB/s field and into the time-left formula with totalMegabytes_, which comes only from "Source Size: N MB". A scan sends the same message shape, but its second number is a file count, so both the speed and the ETA come out wrong. I keep a single parser and rename its out-parameter to value, because the shape really is the same.

In the display I add a scanning_ flag, set when the "Drive Size: N MB" message arrives. That message also sets totalMegabytes_. While scanning_ is set, I work out the speed myself. It is the change in percent since the last report divided by 100, times the drive size, divided by the elapsed steady_clock seconds. I update it only when percent increases, a previous report exists, the total is known and the elapsed time is positive, and otherwise I keep the last speed. The bar and the plain-text line then show "N files" before the speed.

Found-file messages of the form path|name|size|... add to per-folder counters in a vector. That keeps folders in the order they are first seen. PrintSummary reports the counts after the scan, and the caller still needs to invoke it. Tests should cover ParseProgress on both value meanings, the rejection of malformed input, and category extraction for paths with and without a parent folder.